The sources follow no single layout. Trailing comments sit after varying runs of spaces. Some lines wrap early while others run long. A one-line struct sits beside expanded ones, and opening braces go on their own line in some files but not others. In the file-dialog tests this shows up in the Answer, LongAnswer and long-path case structs and in the long path built in longPathBuffer. Every touched file needs hand-alignment, and reviews fill up with whitespace noise. The whole tree should be put into one consistent style that a formatter can reproduce, with no change in behaviour.

The file-dialog tests were laid out by hand. Trailing comments on the Answer and LongAnswer members, the Case fields in longPathTyped, and the `bare` local are padded with however many spaces lined them up when they were written. filterConversion squeezes its Case struct onto one line, while longPathTyped writes its Case out member by member. longPathBuffer breaks the string it builds at a fairly narrow width. The other files show the same drift: signatures and expressions wrapped early, lambdas passed to RunModal indented loosely, function braces on their own line.

The cause is simply that no one tool decides the layout. I want one formatter configuration that is run over the whole tree and agreed on. Fixing this file by hand would leave the rest inconsistent and would drift again with the next edit. So I apply the formatter everywhere in one pass. The rules behind the result are these. A trailing comment gets two spaces before `//`, and comments in a consecutive block are aligned. A struct definition puts one member declaration per line. The column limit is wider than the old hand wrapping, so short continuations like the CxImage and InitCommon declarations join onto one line. A lambda passed as a second argument lines up under the first. Function opening braces go on the same line.

Nothing semantic may move. The string concatenation in longPathBuffer has to stay the same expression, only re-broken. The filter cases, the long-path cases and their comments keep their text. Aggregate initialisers such as the progress-bar cases get re-packed into columns but keep their values and order. Comments that explain expected values, such as the one about the dialog adding ".avi" when the name has no extension, must survive intact. Whitespace inside string literals must be left alone.

For checking, the existing tests are the guard: they should build and pass exactly as before, since only whitespace and line breaks differ. The real pin is idempotence. Running the formatter again over the tree should produce no further changes, so any later drift shows up at once.